Refreshing the destination names in the job list has side effects today. It creates the output folder when that folder is missing. When the configured folder cannot be created, it creates the default folder and stores that in the settings in place of the user's choice. Showing names should do none of this. The list should show the folder and names a run would use right now, without touching disk or settings and without warning. Creating the folder and giving the fallback warning belong to the actual run.

Today TOutputNamer is built from the settings and an optional warning callback. Its OutputFolder() creates the configured folder when it is missing. If that fails, it warns, creates the default folder and falls back to it, and it throws ESettingsError when neither folder can be created. TJobList::RefreshDestinations builds a plain TOutputNamer just to show names. So merely refreshing the list can create folders, replace the stored output folder with the default one, and throw.

I'll give the namer a mode. Create keeps today's behaviour and stays the default, so run code needs no edits. Preview has to answer "which folder would a run use now" without creating anything. For that it needs a check that the folder exists or could be made. That check is FolderCouldBeMade: the folder's nearest existing parent is a folder this user may write to. If the check fails, Preview reports the default folder, as a run would. I'd rather add the mode than a separate preview function, because the naming rules (suffix, "_(new)", the override, names already handed out) must stay shared.

The folder should be decided once per namer and cached in an optional member, with the deciding done in a ResolveFolder() helper. That way a single refresh doesn't check the disk for every row. I'll also expose the warning text as OutputFolderFallbackWarning so the run can report it identically. RefreshDestinations then passes TMode::Preview.

Tests should check that Preview with a missing folder that could be created leaves it absent. They should check that Preview with a folder that cannot be created shows default-folder names, stores nothing and gives no warning. Create behaviour should stay as it is.